The Ferguson globe output mode (mode 396) does not follow the kaleidoscope's random seed (jitter) setting, although it uses the same mirror tables. It should pick those tables up from that setting exactly as the kaleidoscope mode does, so its pictures are consistent and reproducible.

Today `PrepareRenderContext` draws the mirror tables only when `c->outputMode == kModeMirrors`. It takes the `MirrorTable` from `data->storage->mirrors` when storage exists and from `gSpareMirrors` otherwise, and seeds it from the random seed setting. The Ferguson globe, mode 396, probably reads those same tables. Because this step never runs for it, it sees whatever the tables last held, or nothing prepared, instead of tables drawn from its own setting.

The fix is to widen that condition to include mode 396, so the tables are drawn in the same place by the same code. The existing comment says the tables are drawn here and never by a worker. Drawing them lazily inside the Ferguson renderer would break that rule and could let workers disagree or race, so I keep the single preparation point. The storage and spare-table fallback then applies unchanged. I write the mode as the bare number 396; I should check whether a named constant exists for it. I also need to confirm that the Ferguson code reads the table from the same place this step fills.

A test should render the Ferguson globe with two seed settings and expect different results. It should also expect repeated renders with one seed to match, both with and without storage.